The main window's member names are opaque: the file list is `list_box1_`, the line-length edit is `edit_max1_`, and there is `c_one_form1_`. Readers cannot tell what these widgets do. They should get descriptive names, with no change in behaviour or in object names.

In this file, `remove_selected_file` reads the current item from `list_box1_`, and `refresh_lists` fills `list_box1_` from `file_list_`. The widget is the "要处理的文件" list of files to process. The name says nothing about that, and it sits beside other numbered leftovers such as `edit_max1_` and `panel1`. I'm renaming the member to `files_box_` in the header. Every use has to follow, or the build breaks. That covers the setup in `build_lower_area`, including the context-menu and itemClicked lambdas, and `set_running`'s setEnabled call. This file's two uses need the same rename.

I'm leaving the Qt object name "ListBox1" alone. Saved layouts, style sheets or tests may look widgets up by object name, so changing it could break lookups for no gain. The other renames, like `OperationPanel` and `WindowPlacement`, probably go in alongside this one. There's nothing new to test beyond a successful build. The existing tests that drive file removal and list refresh should still pass as they are.